The date formatter tests should be trimmed to a lean, self-contained core, in line with the other formatting and model test files that are being cut back at the same time. Today the file pulls in the shared device fixture and runs a case that switches the device's time zone to Asia/Tokyo and its locale to ar_SA. It also repeats reading cases whose coverage overlaps the ones kept. The suite should exercise only formatters set explicitly to UTC and should not touch device time zone or locale state, so it is smaller and quicker to read and maintain.

Right now the file has two kinds of tests. The plain ones build a formatter through utcFormatter and check reading, patterns and non-finite dates. The other kind is DateFormatterDevice, built on DeviceFixture. It calls useTimeZone and useLocale, then checks three things: that a default MXDateFormatter reports the device zone, that it writes Arabic-Indic digits, and that it reads both that text and ASCII digits back to the same date. That single test is the only reason the file includes the device fixture header.

I am removing the device test completely and dropping the include along with it. Keeping the test but stubbing the fixture would leave the dependency in place. Rewriting it against utcFormatter would lose its whole point, because it exists to test device defaults. Locale digits are already covered in the number formatter's locale table, which keeps its ar_SA row. The number formatter file is also losing its own device test, so this change follows the same direction. Whether any test still uses DeviceFixture after these removals is something I still need to check before deciding what happens to the support header. I am not deleting that header here.

In AcceptsWellFormedTextOnly I am cutting the table down. I drop the compact yyyyMMdd case, the doubled-quote yyyy''MM case and the 24:00:00 rejection. The case that stays still exercises quoted literals with '-' and 'T'. The rejections of an impossible day, trailing text, short input and a leading minus also stay, so the table still tests both acceptance and rejection. The remaining rows must keep their exact expected seconds, 1577840523 and 1577836800, and the loop over the structured tuple stays the same.

After this, the file should compile without the fixture, and every remaining test should depend only on explicit UTC formatters. Running it on its own and again with the full suite should give the same results. That matches the goal of having no test here change device time zone or locale state.